The XML exporter only recognises the built-in String, Numeric and Literal classes by their built-in objects. In plain naming mode those classes are user-named objects bound to the built-in symbols, and the exporter misses them. It then writes the built-in class objects out as ordinary objects and mis-types their values. Exports from plain-mode object bases should treat these classes the same as the built-in objects.

Today the handler finds built-in classes by comparing an InternalName against builtinObject::String, Numeric or Literal. This happens in three places. In collectNested it decides whether a method's result type is built-in. In writeBody it skips the String and Numeric objects. In literalClass it decides whether a value's class is String or a subclass. In plain mode the class a user writes as "string" is a different object whose symbol is builtinSymbol::String, so each equality check fails. I want one helper, isBuiltin, that accepts either the built-in object or any object that giveSymbol binds to the matching FSymbol, and I will use it at all three places. That is better than patching each comparison on its own.

literalClass needs one more case. A class may be a subclass of the plain-mode class and not of the built-in object. So I also resolve the symbol's name through giveSymTab and lookupName, and run isaTest against that object. I need a null guard for the symbol table. The tests should export a plain-mode base with a string-valued attribute and a subclass of the plain String class. They should check that the attribute is written as a literal and that the class objects themselves are skipped.